The data-aware line edit and the editable data-aware combo each carry their own copy of two behaviours: putting a Delphi-style edit mask on the editor, and taking what the user types into the bound field. The copies have already drifted in small ways, and any fix to one has to be remembered in the other. I want both widgets to share a single implementation so they cannot diverge. What users see must stay the same: upper-casing, storing only while the dataset is in edit or insert, and the rules for when a blank text clears the field.

Today DBEdit::setEditMask and DBComboEdit::setEditMask do the same thing. Each raises m_loading, converts the mask with qtInputMask, puts it on a QLineEdit, and the first time only calls cursorAoInicioQuandoVazio and marks the widget with the "cursorInicio" property. Then it drops m_loading and calls reload(). The typed slots match too. They skip while loading, upper-case in place when m_upper is set while keeping the cursor position, and stop if there is no field or the dataset is not in Edit or Insert. Otherwise they clear the field or call setText on it, and swallow db::EngineError so a value the field rejects stays in the editor. The only real differences are which QLineEdit they act on and when a text made only of mask characters clears the field.

The need comes from that duplication, and the copies have already split apart. The combo's catch block lacks the explanatory comment. The combo upper-cases through setEditText, while DBEdit uses setText on itself. The combo stores "cursorInicio" on the combo, not on its line edit. I plan to add two protected helpers on FieldBinding, applyEditMask and storeTyped, that take the QLineEdit to work on. Both widgets' methods then become one-line forwards. FieldBinding already owns m_loading, field() and editing(), so the helpers can live there with no new state.

Another approach would be a common QLineEdit-derived base, but DBComboEdit is a combo box, not a line edit. A template over the widget type would hide the one real difference behind traits. Passing the line edit as a parameter fits both cases, because the combo already exposes lineEdit(). The clearing rule becomes an explicit blankClears flag rather than a check inside the helper. DBEdit passes !inputMask().isEmpty(), so without a mask an empty text is stored as an empty string as before. The combo passes true, which keeps its current rule that text of mask characters only, empty text included, clears the field whether or not a mask is set. I keep that rule as it is and do not reconcile it here.

Two edge cases come from acting on the line edit. First, the combo's upper-casing now goes through lineEdit()->setText instead of setEditText. For an editable combo these should be equivalent, and m_loading guards against the text-changed signal either way. Second, the "cursorInicio" property now lands on the combo's line edit, not on the combo. Inside setEditMask this is consistent, since the check and the set use the same object. Before I rely on it, I still need to check whether anything else in the project reads that property from a combo.

The header needs the two declarations in FieldBinding's protected section, with short comments. That section must already see QLineEdit as at least a forward declaration, which I should confirm. DBEdit and DBComboEdit keep their public setEditMask and their typed slots, so callers and signal connections are untouched. reload() stays per widget because each one displays differently.

Tests should cover both widgets. Typing lowercase with upper-casing on should store uppercase text and leave the cursor where it was. Typing while the dataset is browsing should store nothing. A DBEdit with a mask whose text is blank should clear the field, and a DBEdit without a mask should store an empty string. A DBComboEdit should clear on an empty text even without a mask. Setting a mask on an empty editor should put the cursor at the start, and calling setEditMask twice should not reapply that cursor handling. A value the field rejects should leave the text in the editor without throwing.